Saving a PDF with a password currently runs entirely on the UI loop. Re-protecting the document and writing the file both happen there, so the window freezes on a large document. The save should behave like rotation does. It should run in the background, show the page's busy overlay while it runs, and be refused while another document job is active. When the save finishes, the saved file becomes the open document only if the user has not switched or edited the document in the meantime. A failure should always be reported.

Today `handle_save_encrypted` does everything in one pass on the loop thread. It copies the current PDF with `copy_current_pdf` and works out which password unlocks the current bytes. It refuses with an alert when a protected document has no usable password, or when a same-path save has no original path. Otherwise, for a save to a new path, it asks for a target with `choose_pdf_save_path`. It then calls `encrypt_with_password` and `replace_file`, and finally updates `DocumentState` under the mutex, the menu, the title and the page. The encryption and the write are the slow parts, and they block the loop.

Rotation already runs through the document job machinery: `hold_current_document`, `start_document_job` and a finish callback that receives whether the outcome is still current. That machinery now also puts up the busy overlay when a job starts and takes it down in `handle_document_job_done`. So I want the password save on the same path. The interactive steps stay on the loop thread before anything starts: the busy check, the password checks, the alerts and the save-path chooser. Only the re-protection and the file write move into the job. I gather the inputs into a small `EncryptedSave` struct holding the target, the display name at the start, the new password and `same_path`. Both closures capture it by copy, so the work side touches no window or document state.

On the job's thread, `write_encrypted` reads the held document with `unprotect=false`. Protected bytes must stay protected until they are re-protected with the new password, which is what the old comment about `copy_current_pdf` meant. It encrypts with the current password and writes with `replace_file`, prefixing that error with "保存に失敗しました: " as before. It returns the protected bytes so the loop can adopt them without rereading the file.

On the loop thread, `finish_encrypted_save` shows any failure as an alert even when the document has moved on, because the user asked for that save and should learn it failed. On success it adopts the bytes only if `current` is true. If the user edited or reopened meanwhile, the file is still written, but the held state, title and page stay as they are. The state update itself is unchanged: it sets `password_required`, the new password and a bumped `edits`. For a new path it also sets path, name and the cleared unsaved mark, then the title and `set_pdf_file_and_password_script`. For a same-path save it returns after enabling the menu item.

Edge cases: if `document_job_busy` is true the command returns silently, and rotation likewise relies on the running job's end to take its overlay down. If nothing is held, nothing happens. For a same-path save the typed password serves as the current password too, and a wrong one now fails inside the job with the decryption error. The user cancelling the chooser returns before any job starts, so no overlay flashes.

Tests have to drive the job to its end with `finish_document_job`. They should pin the page scripts as busy-on first, then the alert or file-and-password script, then busy-off. A quiet same-path save shows only the two overlay scripts. A wrong same-path password yields three scripts with the decryption alert in the middle, and leaves the file untouched. The refusal cases should still alert without starting a job, and that test probably needs adjusting as well.